The wrapper table's row type carries an argument-order field that only one binding uses: py_qxi_current, whose engine function takes the include_call_auction flag before fields. Because of it, the shared dispatch path in call_many has a special reordering branch, and callback rows are hand-built structs with no check on the engine signature. I want one-off wrappers like these described the same way in the table, with the generic row and dispatch free of per-wrapper quirks. py_qxi_current must keep its Python signature, the engine signature must stay compile-time checked, and the stub generator must still read one row per line.

Today py_qxi_current is a ROW_ORDERED row. It passes kCurrentOrder, which maps engine positions to Python positions, into make_row, and that ends up in Row::order. call_many checks row.order on every call. When it is set, call_many copies the bound arguments into a kMaxParams-sized array in engine order before run. CALLBACK_ROW does something else: it builds a Row by aggregate initialisation with a reinterpret_cast of the engine function, set_data_callback as the invoke pointer, and a literal parameter count of 1. So two kinds of special row each take their own route, and one of them adds a field and a branch to the generic path for a single user.

Row::invoke is already a plain function pointer, which makes a small adapter the natural place for one-off behaviour. For py_qxi_current I will write a function that puts args[0], args[2] and args[1] into a local array and calls invoke with the PText, PBool, PText form. Then Row::order, the make_row order parameter and the reordering in call_many can go. Making the order field more general would keep a table-level mechanism alive for one wrapper, so I am not doing that. Callback rows can use the same adapter-row macro. That needs a parameter kind for an argument passed on unconverted, so each kind list still gives the real parameter count.

Routing py_qxi_current through an adapter drops the check make_row did through its EngineFn-typed parameter. I will put it back with a static_assert that qxi_current_pb has exactly the EngineFn type for Pair with PText, PBool, PText. There is also a subtle change in what the row describes. ROW_ORDERED listed the kinds in engine order while its params string is in Python order. The adapter row lists kinds in Python order (PText, PText, PBool), so the names and kinds line up for readers and for the stubs. The adapter still runs the conversions in engine order, which decides which bad argument gets reported first. The comment should say so.

Everything that includes the renamed header needs updating. tools/gen_stubs.py probably parses ROW_ORDERED and CALLBACK_ROW by name, so it still needs a look to handle the new macro. Tests should pin down that include_call_auction reaches the engine as the second argument, for both positional and keyword calls. They should also check that a type error still names the right parameter, that callback registration still works with its one argument, and that the generated stub gives include_call_auction as a bool in the third position.